When a headless torvane-cli run publishes a design with many items whose pictures are missing, it prints one warning per item. A large design floods the terminal. The warnings should stay useful without burying other output: show a bounded number of them, then summarize how many more were missing.

WarnAboutMissingPictures walks items 1 through count, where count is the smaller of tree.NodeCount() - 1 and model.Items.size(). It skips any node whose caption is "Item" and writes one warning per remaining item, with the item index and its OriginalImagePath. There is no upper bound. I want a fixed cap of 20 detailed lines. I'll keep counting every missing item past the cap but print nothing more for them. After the loop, if the count went over the cap, one summary line reports how many more items were missing. I prefer this to stopping the loop early because the summary needs the full total. I prefer a fixed constant to a caller-supplied limit because no caller needs to tune it.

The edge cases are the boundaries. With exactly 20 missing items, all 20 print and there is no summary. With 21, there are 20 lines plus a summary saying 1 more. Zero missing means no output at all. Tests should cover these three cases and check the exact numbers in the summary text. Existing tests that expect every warning line probably only use small designs, but they still need a look.